One local user can open connections to a unit's service until the daemon runs out of file descriptors. Once it does, the control socket stops answering, other units' clients are starved, and newly plugged devices never get a service. A publish that fails for a passing reason, such as no descriptors or no space, is simply lost. What is wanted: no single client user can exhaust the daemon, refusals are logged with who and why, and a service that cannot be made right now appears on its own once it can.

Today `start` raises RLIMIT_NOFILE to its hard limit and keeps a spare descriptor on /dev/null. After that, nothing limits how many user-client or interest connections one client may hold. Every accepted connection takes a descriptor. Under a limit like 256, one user looping over connects can consume them all. When that happens, `accept` on the control socket fails, and `publish` can no longer make the folder, the properties file or the listening socket. `publish` then just returns false: it checks the class name, tries `mkdir`, and gives up for good, so a device plugged during the squeeze never gets served.

I want two things. First, caps enforced in `admits`. In `start`, I read back the effective descriptor limit into `mFdLimit` and keep a reserve of descriptors that client connections may never use. That reserve covers the control socket's connections, publishing, libusb and the standard descriptors. Within what remains, there is a per-user cap and a per-unit cap, counted through a new `uid` on each Connection and a `mPerUser` map. I prefer per-user caps over one global ceiling, because a global ceiling would let the hoarder lock out everyone else. A refusal is logged with the unit, the socket, the user and the pid. It is logged only once until some connection closes, tracked with `mToldFull`, `mToldUsers` and `mToldUnits`, so a tight connect loop cannot flood stderr. Because `admits` now updates counters and that logging state, it stops being const.

Second, publishes that fail are retried. `publish` takes the entry id up front and tries a `publishNow`. If that fails, it logs "cannot publish its service yet" and keeps a Pending record with a copy of the properties and a timer that fires every 500 ms. The entry id stays reserved, so the unit later appears under the id it would have had; the backend sees 0 in the meantime. The class check becomes a check against the known `kServiceClasses`. Once a class name feeds a deferred action, I would rather validate it against that known set than keep the ad-hoc string checks.

Several edge cases follow. `publish` must refuse a unit that is already pending. Unpublishing a pending unit must drop its timer and free its plist copy. `shutdown` must drain `mPending` before the services. The retry callback also has to know when to stop: it stops on success, and it stops when its unit is gone. The header comment for `publish` needs updating to match.

For tests, I run the daemon under `prlimit --nofile=256:256` with two units and open 300 sockets to unit 1. At least one open must be refused. Control `list` must still answer, a freshly plugged unit must get a nonzero id, and the log must carry the refusal text with the user and pid. After the hoard closes, unit 2 must serve a call. For the retry, I block `.new-4097` with a file, plug a unit, and expect id 0 plus the log line. After unlinking the blocker, the unit should come up as 4097 and answer.